A camera logic object can be built with no camera record. Nothing stops it at construction time, so the null record only causes trouble later, when the object already lives and is in use. Construction should fail right away, with a clear error, whenever no record is given.

Today the CCameraLogic constructor takes the SxtParamPtr cameraRecord, stores it, builds its request objects and registers reply handlers, all without looking at the pointer. Other member functions probably read cameraRecord later, so a null record surfaces far from its cause. I check this->cameraRecord, the stored member, at the top of the constructor body before any RegisterReply call. On null I throw std::invalid_argument with a short message. That way a half-made object never gets handlers wired to it.

I choose an exception over asserting or returning a flag because a constructor cannot return a status, and callers that already handle construction failures can catch it. The header comment on the constructor has to say that it throws. Places that create camera logic objects still need a look, to see whether any of them can pass an empty record. A test should pin down two things: a null record throws std::invalid_argument, and a valid record still constructs normally.